Found files are sent to the list in bursts, and a burst that has waited its time should go out even if no more files are found. Today that only happens when the scan thread gets around to reporting progress. When the scan sits waiting on a slow or stuck drive, files it has already stored stay unlisted for as long as the drive takes. The user should see every stored file listed within the burst's time bound, whether or not the scan is currently making progress.

Right now `reportFound` adds each file to `burst` and stamps it with `clock()`. The only other place a time-due burst gets sent is `updateProgress`, which calls `sendBurstWhenDue(now)`. Both paths run on the scan thread. If the scan blocks inside a read from a slow drive, nobody looks at the clock, so a partial burst waits until the next file or progress update. The old trickle test shows this: with three files stored and the scan held, it could only expect two listed, because the third waited "for the next look". An event-loop timer would not help, since the scan thread is the one that is blocked. So I will give the scan its own small thread, `burstTimer`.

The timer thread waits on a condition variable, wakes every `FoundFileBurst::maxWaitMs / 2` and calls `sendBurstWhenDue` with the current time. The wait ends early when `timerStop` is set. It starts once the chunk buffer is set up in `run()`. The `BurstRelease` guard stops and joins it before taking `reportMutex` for the final `sendBurst`. That order matters: the timer thread takes `reportMutex` inside `sendBurstWhenDue`, and the mutex is not recursive, so joining while holding it could deadlock. Early returns in `run()` happen before the timer starts, so `stopBurstTimer` must tolerate a thread that never started; it checks `joinable`.

The timer measures real time, so burst stamps must use the same clock. I will switch `burst.add` to `steadyMilliseconds()` and leave the injectable `clock()` for progress only. The `updateProgress` call to `sendBurstWhenDue` goes away. The tests that stepped the clock for bursts no longer need to. Because bursts can now come from another thread and arrive queued, burst comparisons should be retried with a timeout. The slow-trickle test should expect all three stored files listed while the scan is still held.